The CLI can describe a table's cells, units and flags, but it cannot show a table body the way a tuner reads it: as a grid with the X breakpoints across the top, the Y breakpoints down the side, and one slice per depth. I want each slice printed with right-aligned columns, with the axis units in the corner, and optionally as the stored hex bytes instead of display values. JSON output also needs to report a value the ROM cannot read as null, not as a number, so scripts cannot mistake it for real data.

Today the text side already handles unreadable values. `ValueText` returns "n/a" when a value is NaN or equals the `kUnset` sentinel that the data model hands back when it cannot read something. `RawText` gives the stored bytes of one element in hex, and `ShapeOf` gives the grid dimensions, each clamped to at least one by `AtLeastOne`. Nothing yet puts these together into a two-dimensional view. The JSON side has no matching rule, so code that emits values probably passes the double straight through, and the sentinel would then appear as an ordinary number.

The readability test is currently written inline in `ValueText`. I'm moving it into its own `IsReadable` function so that `ValueText` and a new `ValueJson` apply exactly the same rule. `ValueJson` returns a JSON null when the value is not readable and the number otherwise. Sharing one predicate keeps text and JSON from drifting apart the next time someone changes the rule.

For the grid, I'm splitting the work into two steps. The first builds the texts: corner, column headers, row headers and cells. The second prints them. I considered formatting and printing in one pass, but column widths depend on every cell in the column, so the whole slice has to exist as strings before anything is written. Keeping a plain `Grid` struct also lets other output paths and tests inspect it without parsing printed text.

The grid builder fills the cells in one of two ways. In display mode it calls `GetDouble(depth, x, y)` and formats the result with `ValueText`. In raw mode it calls `RawText` with the flat index `x + columns * (y + rows * depth)`. I need to make sure that index order matches how `GetDouble` addresses the same element, so both modes show the same cell. If the table has no Z axis, every cell reads "n/a". The corner reads "y_unit \ x_unit", with "-" standing in for a missing unit, and it stays empty when neither axis has a unit. Because `ShapeOf` never returns zero, a one-dimensional table still yields one row and one column of headers, which `AxisTexts` is expected to fill to the right count.

The printer works out the width of the first column from the corner and the row headers. Each other column's width is the larger of its header and its widest cell. It right-aligns everything, puts two spaces between columns, and prefixes each line with the caller's indent. It assumes every row of cells has as many entries as there are column headers, and the builder guarantees this. The header file needs the new declarations and `<ostream>`. A command still has to be wired up to use all this, and it will probably walk tables in the sorted order from the `SortedIds` helper so output is stable.

Tests should pin down several things: the corner text with both units, with one unit, and with none; alignment when a header is wider than its cells and when a cell is wider than its header; raw versus display cells for the same element on a slice where depth is greater than zero; "n/a" cells when the body is missing; and `ValueJson` returning null for both NaN and `kUnset` but a number for real values.